On some setups the transition effect shows a black screen. The screen can be copied without error, but the copy comes back entirely black, and the current choice of surface does not notice this. When a copy of the screen turns out all black, the in-window surface should be used, so that transitions show the live desktop and not a black frame.

Today chooseTransitionSurface decides from the platform plugin name, whether the X server is Xwayland, whether a compositing manager runs, and the forced value of LUX_TRANSITION_SURFACE. The header comment says the in-window surface serves where the screen cannot be read or where it reads back black on a rootless Xwayland. That second case is only inferred from the environment, so a server that returns a black copy without matching those signals still gets ScreenCopy. Rather than adding more environment guesses, I want to test the actual result: take a copy, check it, and pass the outcome in as a blackCopy flag. Keeping the choice a pure function of its inputs leaves it easy to test.

I also add allBlack(const QImage&), which ignores alpha so a transparent black grab still counts as black, and treats an empty picture as black because an empty grab is just as useless. The choose-once function that takes the screen grab still needs a look, and so do existing callers and tests of chooseTransitionSurface, since its signature changes. Tests should cover blackCopy selecting InWindow, a forced "copy" still winning if that is the intended rule, and allBlack on empty, pure black, black with varying alpha, and a single non-black pixel.